The benchmark program for zarvel-cli reports two figures today: how fast render turns the 180 s default of the melody tune into a file, and the peak memory of play. It says nothing about the case people actually run: rendering a whole folder of tunes, every song, with lengths taken from a song-length database and two jobs in parallel. I want a figure for that too: a folder of 60 tunes at 3:00 per song, about three hours of music, rendered with `-j 2`, with a target of 2,000x real time or more. I also want to be able to run only that measurement, as `cli_bench folder`.

Right now `main` takes no arguments. It runs `bench_render` for ".mid" and ".syx", then `bench_render_program`, then the peak-memory runs of play to the monitor and, when jackd can be started, to a JACK port. Every render figure is based on one song of one tune. Nothing covers walking a directory, `--all-songs`, `--songlengths` or `-j 2`. Those are the paths where per-tune overhead, database lookups and job scheduling could eat into the 2,000x target without any current figure showing it.

I'll build the folder at run time instead of keeping a fixture on disk. I take our test tunes, minus the MUS file and the one whose play routine stops, so that every song plays its full length. I cycle through them into 60 copies named `tune_<i>_<source>` under a temporary directory keyed by `getpid()`, so that two runs can't collide. Next to the tunes directory I write a `Songlengths.md5` with a `[Database]` header, giving every song of every tune "3:00". That makes the amount of music known and independent of whatever lengths the real database would give.

To write the database I need each tune's MD5 and song count. I read the copied bytes back, take the count from the big-endian word at offsets 0x0E and 0x0F of the header, and hash the bytes with `md5_of_bytes` and `md5_hex` from the collection code. The same source is copied several times, so the MD5s repeat. A set of the ones already listed keeps the database to one line per distinct tune. The song total still counts every copy, because every copy gets rendered.

The measurement times the whole program through `std::system`: render of the tunes directory, `--all-songs -j 2`, output into a sibling directory, the generated database, and stdout sent to /dev/null so that per-file output doesn't land in the timing or the report. This matches how `bench_render_program` measures a whole process, and it is the honest figure, since `-j` and the folder walk live in the program and not in one render call. I remove the temporary tree before looking at the exit code, so a failed run leaves nothing behind. On a non-zero code the bench prints "render of a folder: failed" instead of a figure. Otherwise it prints the tune and song counts, the hours of music, the wall time, and music seconds divided by elapsed seconds.

I also want this measurement runnable on its own, since it is slower than the others and is the one I'll iterate on. So `main` takes `argc`/`argv`: "folder" runs only the folder measurement and returns, and the default run adds it after the whole-program render and before the play runs. The header comment has to describe the new figure and the new argument. The file needs `<filesystem>`, `<fstream>`, `<set>` and the tune MD5 header.

This stays a plain program that prints and asserts nothing, as before. What matters is that the figure is meaningful. Render has to honour the database lengths, or the "music" number is fiction. Any tune the program cannot render must make it fail visibly instead of being skipped quietly, and I still need to check how render reports that. If either point turns out not to hold, it belongs in render's own tests, not here.